The bass-processor benchmark feeds its bass-note signal one block per iteration from a wrapping offset. That only works if the signal length is a whole number of blocks. The bass input is now ten seconds of notes, probably not a multiple of every block size, so the last block would run past the end of the signal.

Each measurement should cover the whole ten seconds, with a short final block. The frames-per-second figures and the block-512 speed-up table must count exactly the frames processed. The sine signal should still be timed one block at a time.

Today `Feed` holds an offset `at`. `left()` and `right()` return pointers at that offset, and `next()` advances it by the block size `n`, resetting to zero once it reaches the signal's size. Every benchmark loop calls the plugin, the per-sample reference or the LSP compressor once per iteration with `n` frames. It then reports `iterations() * n` items. For signal 0 the signal is exactly one block of sines, so this is exact. For signal 1 it only holds if the bass signal is a multiple of every block size.

That held while the bass input was a single period. The neighbouring benchmarks now work over `kBassFrames` and speak of a short last block in the ten seconds, so the length is probably not a multiple of the block any more. With the current offset logic, the final block starting below the size would read up to `n` frames from that point, beyond the end of the vectors. There is a second problem: an iteration is one block out of a long signal. Where the timer stops decides which notes were measured, and any short block would make `iterations() * n` overcount.

I could clamp the last block inside `next()` and keep one block per iteration. But then the item count would have to track a varying frame total, and a run would still end at an arbitrary point in the notes. Padding the bass signal up to a block multiple would change the input the other benchmarks and the LV2 comparison use. So I'll make one iteration a full pass over the signal. `Feed` loses its offset and gains `pass(f)`, which walks from 0 to the size in steps of `n` and calls `f(left, right, frames)`. `frames` is `n` except for the tail, where it is `size - at`. A `frames()` accessor returns the signal length for `SetItemsProcessed`. For signal 0 the pass is a single call with `n` frames, so the sine measurements behave as before. For the bass signal, the ten seconds also defeat the caches, which is the point of having that signal at all. The header comment should say so.

Every caller has to switch to the callback. `BM_Effect` builds `ins` from the block pointers and passes `frames` to `process` or `processReplacing`. `BM_Reference` passes `frames` to `referenceBassBlock<false>`. `BM_LspCompressor` must compute its memcpy byte count from `frames` inside the callback rather than once from `n`. The output and input buffers stay sized for `n`, which is still the largest block handed over. `DoNotOptimize` moves into the callback so each block's output is kept alive. All three report `iterations() * feed.frames()`. The ratio table's heading in `printRatios` should note that bass figures are per frame over the ten seconds, since an iteration now means something different for the two signals.

For edge cases, the tail length is computed in `size_t` and narrowed to `int32_t` only when it is below `n`, so it cannot overflow. The loop condition `at < size` prevents an empty final call when the size is an exact multiple. The plugins must accept a short block without trouble. That is normal host behaviour, but it is worth watching in the compressor's record.

A check should pin down that one pass calls `f` with frame counts summing to `frames()`, and that only the last call is shorter. The sine feed should give exactly one call of `n` frames. Running the benchmarks under an address sanitizer at block sizes that don't divide the bass length should show no read past the signal's end.